When a batch job finishes with some items failed, the tray balloon, the status label and the window caption still say just "Done.", and the total bar shows every row as written. The end should say how many of its items failed, and the bar should count only what was actually written. Separately, answering Yes to "Abort operation?" after the job has already ended meanwhile should not abort it.

Today ShowJobDone(rows) sets the balloon, the label and the caption to plain "Done." and fills prgTotal to rows * 100, so failed items are invisible at the end. I'll give it the failed count and the job's item count and build the text through JobEndText, which the ACM converter and the splitter also use. The item count has to be passed separately, because for the CD ripper only the marked tracks belong to the job, not every row. The converter passes rows twice. The bar becomes (rows − failed) * 100, clamped at zero so that a failed count above rows cannot make it negative.

ConfirmAbort asks through MsgBox while the job's events keep running, so the job can end before the user answers. I'll check cmdConvert->isEnabled() again after the answer and return true only if the job is still running. Otherwise an abort would contradict an end that has already been shown. Tests should pin "Done. 1 of 1 items failed." for the ripper and "Done. 1 of 3 items failed." with the total bar at 200 for the ACM converter.